When the player isn't in the narrow-aim branch and its aim angle is already pointing straight up, it doesn't stay put. Each frame it is nudged off straight up and back again, so the aim wobbles. A straight-up aim should hold steady. Tests also need to reset a player's fields without registering its update nodes.

In CPlayer::Move, the branch that returns m_fAimAngle toward `up` works in two steps. It first steps the angle by kPi / 50 * speed toward `up`, using `m_fAimAngle < up` to pick the direction, and only then snaps if the result is within kPi / 100. When the angle already equals `up`, the comparison is false, so it subtracts a full step. With a step of at least kPi / 100, that lands outside the snap window. The next frame steps it back, so a resting aim jitters. The fix is to test the snap window first: if the angle is within kPi / 100 it is set to `up` and not moved, and otherwise it steps as before. An approach that overshoots now snaps on the following frame rather than the same one. That costs one frame of convergence, which seems acceptable. A test should pin that an angle at `up` stays exactly at `up` over many frames, and that an angle far away still converges.

To drive the player in tests without the frame chain, I split the zeroing in Register into its own Clear. Clear zeroes everything up to m_UpdateNode and starts m_StateTimer at 0. Register calls it, so registering behaves as before, and a test fixture can call Clear then Setup directly.